Renaming a file to change only its letter case (for example readme.txt to ReadMe.TXT) does not give the file the new spelling today. Windows does rename it; Wine keeps the old case. We want to match Windows here. A path given with a trailing separator should also keep meaning "folder", so that naming a file that way fails as it does on Windows.

ResolvePosixPath splits the path into components and joins them. If that exact native path exists, it returns it. Otherwise it matches each component against the disk without regard to case. The trailing separator is lost in the split. Because of the case-insensitive match, a target of ReadMe.TXT resolves to the existing readme.txt, and RenameOver ends up renaming the file onto itself, so the old case stays. Separately, "docks\" and "docks" resolve to the same thing, so a file name with a trailing separator is accepted when Windows would reject it.

I'll have ResolvePosixPath note when the input ends in a separator and append '/' to both the exact result and the case-resolved result, so the OS rejects a file named that way. The rename target also has to keep the spelling the caller asked for in its last component, rather than the spelling found on disk; I still need to check how RenameOver builds the target for that. Since resolved paths can now end in '/', LastComponent must strip trailing slashes first, but not reduce "/" to empty. In ResolvesLetterCase, the docks case will now expect a trailing slash. A new test writes readme.txt and renames it to ReadMe.TXT. It then expects three listing entries with the third named ReadMe.TXT, and checks that the content is still readable under the new name.